When smooth chroma is requested for a JPEG without halved chroma (full-resolution 1x1 chroma), the decoder's output does not match libjpeg-turbo's default decode within one level. Smooth decoding should match libjpeg-turbo's default in every layout, full chroma included, not only the halved ones.

In SetupFrame, columnsFirst_ is set only when smoothChroma_ is on and the scan type is one of the halved layouts (kH2V1, kH2V2, kH1V2). So a full-chroma picture decoded with smoothing keeps the other inverse-transform order. That order probably rounds differently from the IJG decoder, which is why those pictures can miss libjpeg-turbo's output even with no chroma interpolation involved. Smoothing a picture stands for "decode as the IJG decoder does", so the transform order should follow smoothChroma_ alone.

I can't just drop halvedChroma from everything, because the JpegSmoothOutput interpolator must still be built only for halved layouts, and only when Interpolates allows it. So that condition now tests smoothChroma_ and halvedChroma directly instead of going through columnsFirst_. The comment needs to say the order applies in every layout. For tests, I'll add 1x1 cases to the smooth-chroma suite, including odd sizes and a progressive one, checked against libjpeg-turbo within one level.